Fill-alpha blending should leave a pixel untouched when the fill colour equals the colour already there, at every bit depth (8, 15, 16, 24 and 32). Nothing checks this today, so rounding drift in that mode could go unnoticed and show up as visible colour shifts.

The kBlendCases table already covers alpha and fillmask cases, including the 32-bit rule that the fourth byte is not part of the colour. It has no fillalpha entry where source and destination are the same colour. That identity is the simplest invariant of a blend: whatever the weight, mixing a colour with itself must give it back. A blend that truncates instead of rounding, or that weights the two sides so their sum is not exactly full scale, can miss it by one step per channel. I still need to check the fillalpha path for each depth, and adjust its arithmetic if any of these cases fails.

I use a partial alpha of 200 rather than 0 or 255, because the extremes probably take shortcut paths and would hide rounding. I add one row per depth, with values that have different bits in each channel. For 15 and 16 bits that exercises packed-field extraction. For 32 bits, the colour 0x12C86432 has a nonzero top byte on both sides, so the expected result keeps that byte as is.